When splash.png in the data folder is not an ordinary picture file, such as a named pipe or a folder, the splash screen should still come up and close normally. A pipe in particular must not hang startup, because opening it for reading waits for a writer that never comes.

The splash test today only covers a missing splash.png: it removes the file, builds frmAvvio, expects no messages, and checks that FinestraPNG still succeeds. Pictures from the data folder are about to go through a guarded read, readPictureFile, which accepts only an ordinary file of bounded size and otherwise gives back no picture. LayeredWindow::MakeTrans is switching from QImageReader to that read. A pipe or a folder under the picture's name should therefore behave the same as an absent picture. The test needs to pin that down, because a plain reader would block on a FIFO and could treat a directory in some odd way.

I'll turn missingPictureStillCloses into a data-driven test with three rows: missing, pipe and folder. Each row removes the file first. The pipe row creates a FIFO with ::mkfifo and checks that it returns 0, which needs sys/stat.h. The folder row uses QDir().mkpath on the same path. The existing assertions stay unchanged. The pipe row is the one that would hang if the guarded read were skipped.